The converter selector dialog keeps its chosen model and port in public integer members that callers read directly. They only stay correct if every caller remembers to sync them with the lists in the right order. The sheet, the page set and the tests all depend on that dance, and the model goes around as a bare list index. The selector should report and accept the model as a proper converter model and the port as an index. It should also keep its list handling private, so no caller can read stale values.

Today CKelvaneDlg exposes m_nDeviceType and m_nPortIndex along with UpdateData(bool). With true, it copies the two combo indexes into the members. With false, it clamps the members to the lists using Confine and writes them back. SetConnected calls UpdateData(false) at its end. OnConnect and OnDeviceChanged are public even though they are only slots. The sheet writes the members in LoadProfile and brackets LoadProfile in InitDialog with UpdateData calls. Then each consumer handles the int itself: SwitchPages does FromDeviceType(...).value_or(OstrelA), and HasCanConfigPage takes the raw int. The state is duplicated, so a read between a list change and a sync gets an old value.

I'll drop the members and read the combos directly. Model() maps the current device index through a local ModelAt helper that falls back to OstrelA, the same fallback SwitchPages used. PortIndex() confines the current port index. Select(model, portIndex) writes both lists, using DeviceTypeOf for the model and confining an out-of-range port to entry 0, so a damaged profile still shows a selection. I'm choosing this over keeping UpdateData behind better names, because a single source of truth removes the ordering question altogether. SetConnected then only toggles enabling, and the two handlers move to private.

The signals ConnectRequested and DeviceChosen switch to carrying ConverterModel. The sheet's handlers, ToggleConnection, Connect and SwitchPages follow, and so does CSheetPageSet's accessor, which becomes Model(). InitDialog loses its selector syncs and asks Facts(model).hasCanConfigPage. The tests should check that Model() and PortIndex() match the profile at startup and follow a device choice. Select with an invalid port should show the first entry.